The command-line tool knows only three modes: list, read and write. Users need a fourth mode, `--sync-record`, alongside these. When no mode or more than one is given, the usage error should name all four, so users can find the new mode from the message.

Today a run with no mode, or with two modes such as --list and --read, prints "请给出 --list、--read 或 --write 中的一个" and then usage, and should exit with code 2. That text names only three modes. Once --sync-record counts as a mode, the mutual-exclusion check has to include it, and the message has to list it too. Otherwise a user who gives --sync-record with --list, or no mode at all, is told about only three choices.

The test rows in usageErrorsExitTwo_data are table-driven, so I only need to update the expected string for "no mode" and "two modes" to "请给出 --list、--read、--write 或 --sync-record 中的一个". The usage flag stays true. The argument parser in the CLI source must emit exactly this text, with the Chinese enumeration comma and 或 before the last item. Rows that combine --sync-record with another mode are probably worth adding later, but the existing rows already pin down the wording.